The parse engine's fast paths call the small helper that classifies a rule item as a simple key, but it lives out of line in another translation unit. These paths run very often, and the call overhead costs time. The goal is to cut that overhead in the hot matching loop without changing what parses succeed or fail.

Right now Engine::simple_key is only declared in the struct and defined in a separate source file. It copies the item. A word that is the skip keyword sets *skip and returns true. A keyword below kOnly, other than kNoKeyword, returns false. Any other word is looked up. The result counts only if literal_terminal accepts it. Because the body sits in another translation unit, the compiler cannot inline it into its callers, and the calls are hot. I am moving the body verbatim into the struct under ZOT_INLINE and deleting the out-of-line definition, so there is exactly one definition.

For the same reason I am marking lead_in and word_value ZOT_INLINE. lead_in is currently ZOT_NOINLINE. I should still check that every caller of these can see the definitions, or I will get link errors. The behaviour has to stay byte-for-byte the same. Existing parse tests should pin that down, especially skip and to/thru searches that use literals, bitsets, datatypes and words bound to them, plus keyword words that must be rejected.